The import dialog in the viewer holds on to the importer for the file being previewed. That ties the pending import's lifetime to a widget. The pending import should instead be owned by the application, so it stays reachable and correct apart from the dialog. The test should check the importer in that place.

Today the test ViewerImport.DialogKeepsOnlyTheLastImportAndOkTakesIt reaches the pending importer through `dialog->Importer()`. It checks that the importer is non-null and that its `FileName()` is "b.x" after a second file is chosen. So the dialog is where "only the last import is kept" lives. I'm moving that ownership to the application, exposed as `app_->Pending()` with an `Importer()` accessor. The reason is that the state should not be reachable only through a modal widget, whose lifetime is short. The dialog still shows the counts, so the `Count("Mesh")` check stays on the dialog.

The test's intent stays the same. After choosing a and then b, the pending importer must exist and refer to b.x. `Commands().ImporterCount()` is still recorded while the dialog is open, and OK is still clicked. The dialog's `Importer()` probably goes away, and the dialog and OK handler need to read from and commit the application's pending slot. That wiring still needs a look. A null pending importer must still fail the wait predicate.